Reading a vCard file back into the contact list creates every contact again, even when a contact in the file is one we already have. Contacts already present should be brought up to date instead of doubled, and the import should report how many are new and how many were updated.

Right now ImportVCard3 in the vCard window, and the admin "vcard import" command as well, insert a fresh contact row for every card. Exporting the listed contacts and reading the same file back therefore pushes the count in this test from 3 to 5. When several workstations import the same address book at once, each person appears several times, even though the companies are already made only once. The file's cards carry UIDs from our own export, so they should be matched against existing contacts, and a match should update that contact. Only a card with no match should create a new one. Matching on the name alone would be weaker, because two different people can share a name.

The window needs a result label, ResultLabel, whose text starts with "0 nye kontakter, 2 oppdatert", and the admin command should print the same wording. A parallel import that comes second probably has to find the rows the first one committed, not race them. The tests should check that the contact count stays the same after a round trip, that the imported contact exists only once with its title, and what the result text says. The parallel import should leave 12 persons, not 36.